The text describing a session's cell bandwidth model cannot show how it was configured. Only the derived per-length transmit table is kept, so the rate, overhead and cell sizes are lost. The description should print them as the user gave them.

Today the cell bandwidth model stores only a `tx_table` of per-length serialisation times. `block_size` says the same for kind bandwidth, row 4. For constant and ether the rate can be estimated back from the table with `serialiser_rate`. Once cells round the byte count up, though, the overhead, cell size and cell overhead cannot be recovered reliably. So I am making the cell block a `cell_param` that holds the table plus the cell config `c` and `bps`, and the describer reads those fields directly.

`block_size` has to report `sizeof(cell_param)` for that row. Otherwise any size check on the descriptor, probably a `block_fits`-style bound against `params_bytes`, would undercount the new block. The static_assert for the largest block per kind assumes `trace_param` is the biggest bandwidth block, so I still need to confirm that `cell_param` does not exceed it. A test should pin the row size and check that the description prints the cell fields only when `cell` is nonzero.